In the conformance row for qx3gInstanceStart, the string at node 3, pointer offset 76, length offset 72 is lent its terminator even when its length is 0, where the row's other strings are not. Today the row does not say so. The empty-string case checks each zero-length string over its first byte and needs to know which strings still get a NUL at length 0. Without that, the case either fails on this native or cannot test it.

The row lists eight blank-free SF strings. The "empty" mode sets each string's length word so its high half marks length 0, and checks the first byte of each. Under that model a zero-length string gets no terminator. That holds for seven of the strings, but the native still writes a NUL for the one at node 3, offset 76. I want to mark that single string rather than change the behaviour for the whole row, because the other strings really are left alone at length 0. The shared header gives Str an empty_lent flag and a wrapper for it, much like Capped. So I wrap SF(3, 76, 72) in EvenEmpty and leave everything else in the row alone.

The test should pin down two things in the empty case. For this string, the first byte comes back as NUL. For the row's other strings, that byte is untouched. The check code that reads empty_lent still needs a look to confirm it handles both sides.